The simulated Skype client used in bridge tests has no memory of its calls. It gives each placed call the next number from a counter. When the bridge sets a call's status to INPROGRESS or FINISHED, it echoes that status back even if the call has already ended or has a different status. A logout or the client process dying does not end the calls it had. Tests can also learn what the client saw only by reading its command log afterwards. The simulated client should keep track of its calls and report only what actually happens to them. Other parts of the simulation should be told, as events happen, about its commands, delivered notifications, attach results and process start and stop.

Today `SimClient::OnCommand` records the command, then answers from a fixed set of patterns when `auto_` is on. A `CALL` command gets `STATUS ROUTING` under `nextCallId_++`, starting at 100. `SET CALL <id> STATUS INPROGRESS|FINISHED` is echoed back unconditionally. So a bridge that asks to resume or finish a call the far side already hung up is told it worked. That hides exactly the races the bridge needs to handle: a handset hanging up while the call is already gone, or a logout in the middle of a call.

I'm moving call state into a `CallTable` owned by the client. Every command goes through `calls_.OnCommand(command, auto_)`, and the placed id comes from its return value, so the table and the ROUTING reply cannot disagree on the id. I pass `auto_` in because a manual client probably should not invent calls the same way; that needs checking in the table itself. The table is updated before the `auto_` early return, so manual clients keep state too. For the SET STATUS case, I look the call up with `Find`. If it exists and its status is not the requested one, I reply with nothing. An unknown id still gets the echo as before. That keeps current tests that set status on ids the table never saw working, though I may tighten this later.

Notifications also change state, not just commands. `Delivered` feeds each notification to the table. On a line starting with `CONNSTATUS LOGGEDOUT` it ends all calls, since a logged-out user has none. `ProcessEnded` ends all calls as well. Rather than have tests scrape `commands_`, a `PeerObserver` hook gets the command, each delivered notification, the attach status and process start/stop. Whatever delivers notifications and drives the client's process has to call these new entry points; I still need to find those call sites. `nextCallId_` goes away.

Tests should pin these down. Placed calls get ids from the table and the ROUTING reply uses the same id. A SET STATUS FINISHED on a call already finished is answered, but INPROGRESS on a finished call gets no reply. After a LOGGEDOUT notification or `ProcessEnded`, every call counts as ended. The observer sees each command and delivery exactly once, and a client with no observer set still works.